The TestTrickle action currently leaks a partial, never-complete header one byte at a time. It should instead send a full, valid picture answer for a 150 × 250 place and then trickle pixel bytes slowly while staying busy. That lets the receiver be tested against a slow pixel stream that follows a valid header.

Right now TestTrickle builds a pictureAnswer for a 1 × 1 place and loops forever, sending one byte of it at a time. The index wraps at sizeof answer - 1, so the final byte is never sent and the header never completes. Between bytes it spins 20,000,000 turns of an asm volatile loop. That only covers a receiver stuck partway through a header. It never covers the case where the header is accepted and the pixel payload is what arrives slowly, which is the stage where a reader is probably committed to a size and buffer.

So I send the whole answer, for {150, 250} on both sizes with the same false flag, in a single sendAll. After that, in an endless loop, I send a zero byte as a pixel and spin 2,000,000 turns. I shorten the spin so pixels actually move and the receiver sees steady, slow progress rather than near silence. The byte count of 150 × 250 pixels still needs checking against how the reader sizes its payload. The stream deliberately runs past any expected length. A test should confirm the header is accepted and that the slow, over-long pixel stream is handled by the receiver's timeout or limit.